The 80-bit squared distance of two rows, with squared differences summed in column order, is written out in several places: the coordinate header, the observation table's pair and full-matrix code, and the scan-bound code. These copies can drift apart. We want one shared definition, so that every path sums distances identically and the matrix and coordinate engines give the same results. Unused accessors should also be dropped.

Right now the coordinate scan-bounds header declares SquaredDistance(const Real*, const Real*, columns), and its source defines it. The observation table has its own SquaredDistance(table, a, b), and SquaredDistances repeats the same loop inline. All three sum d*d into a Real starting from zero, in column order. The comments promise they agree, but nothing enforces it. I'll move the pointer-based version into a header of its own under engine, include it here and in the observation table, and drop both old declarations. SquaredDistances then calls it for each pair. A template or a member of ObservationTable would tie it to one caller, and a free function on raw rows serves all of them.

The table-based overload probably has callers, such as the batch code, that need a look and may have to switch to passing rows. The DoubleAbove/DoubleBelow helpers move out to a shared bounds header too, and the unused Columns() accessors go. A test should check that SquaredDistances and the coordinate path give bit-identical sums on the same rows, including zero columns and extended-range values.